The import benchmark runs the import only one way, under whatever threading the import driver uses by default. That hides how much of the import's speed and memory comes from running on several cores. It also means we cannot compare a single-core import with the plain getline-and-split baseline, which is itself single-threaded. For each file I want the import measured twice: once on every core the process may use, and once on a single thread. Both runs should report the same throughput, cold-time and peak-memory figures, under distinct names.

Today ImportAndOrder builds a GenomeDataset and calls ImportDriver(genome).LoadFiles({path}), so the import runs with the driver's default limits. It then walks every pane's tracks and asks each for its start positions to force ordering. The Import benchmark calls it once cold, to get peak resident bytes and the cold time, and then twice more in the timed loop. main registers a single "Import/<name>" benchmark per file. Nothing in this path lets a run pick its thread count, so every figure reported comes from the default threading.

The driver probably already takes an ImportLimits with a threads field, where 0 means all the process may use. I still need to check that the constructor takes the limits this way and that 0 really has that meaning, not "none" or "auto-detect with a cap". If it does, the simplest route is to thread an unsigned threads parameter through ImportAndOrder and Import. ImportAndOrder then builds an ImportLimits, sets threads, and hands it to the driver. The cold run and the timed runs must both use the same count, or the cold and warm figures would describe different configurations.

An alternative is to register with benchmark's Arg/ThreadRange machinery and read state.range(0). But Google Benchmark's own threads setting means something else, namely running the benchmark body on many threads at once, and that must not be used here. Args would also append "/0" and "/1" to the names, which reads poorly. Instead, a small loop in main over {0u, 1u} registers Import twice and passes the count as an extra argument to RegisterBenchmark. The all-cores run keeps the existing "Import/<name>" name so earlier results stay comparable, and the single-thread run gets "/one-thread" appended. Units, Iterations(2) and UseRealTime stay as they are for both. Real time matters even more now: CPU time summed across threads would misstate the multi-threaded run.

One edge case is the peak-memory measurement. Each registration begins with ReleaseFreeMemory and ResetPeak, and the baseline is read before the cold run, so the second variant does not inherit the first variant's peak. It may still start with a warmer heap, though. The cold time of whichever runs second can be a little flattering, and I'll keep that in mind when reading results. A gzip file is also worth considering: decompression may serialize reading whatever the thread count, so the gap between the two variants may be small there. That is informative rather than a problem. The header comment needs updating to say the import is measured on all cores and on one.

This is a benchmark, not a test, so nothing here asserts results. What I should check by running it: both names appear for every file. The one-thread variant reports the same features count, since the per-feature and per-byte counters depend on it. Its MB/s sits at or below the all-cores figure. If the stored feature counts ever differ between the two, that points to a real bug in the parallel import.